Store rows show the name, version, description and tooltip that the catalogue server sends, and the labels read any of that text that looks like markup. A name such as "<i>斜体</i>" comes out italic, "&amp;" turns into "&", and "<br>" breaks the line. The row should show exactly the characters the server sent, so that entries appear under their real names and stray markup cannot change the row's layout.

The SoftItem labels (nameLabel, versionLabel, descriptionLabel) and the row's tooltip probably keep Qt's default Qt::AutoText. When a string passes Qt's rich-text check, QLabel renders it as HTML. The description is elided with QFontMetrics::elidedText before it reaches its label, so its tags still reach a rich-text label too. My fix is to make each of these labels plain text, and to escape the tooltip or make it plain as well, since tooltips also read rich text. I prefer this to escaping every string with toHtmlEscaped at the call sites. Escaping would break the elision measurement, which counts plain characters, and it is easy to miss one setter. The same issue runs through UpdateItem, BackupItem's driver rows and StatusBar, and those need the same treatment. BackupItem's category row deliberately sets "<font blod>" markup, so it must stay rich. That row sets its own text, so forcing its label to plain text would break it; it needs a look.

The test should cover plain tags, an entity, and "<br>". For each case it checks that the text a user actually sees is the input unchanged. Comparing QLabel::text() is not enough, because that returns the raw string even when the label renders it as HTML. So I need a small shared helper, shownText/shownToolTip, that reports the text as displayed. For the description it only matters when the string is short enough not to be elided.